In watch mode, a file whose own output overwrites it in place (same format, `--overwrite overwrite`) is picked up again after the rewrite and converted once more, round after round; with a 50% resize it keeps shrinking. Each version of a file should be taken exactly once. A file that failed should not be retried until its content really changes, and an output rewriting its source in place should not trigger a new run.

After a batch, Watcher::Convert records in m_taken, for each file, the version it saw before converting (size and modification time). Outputs and targets are added to m_outputs so the watcher ignores them, but only when they differ from the source. When the output is the source itself, it is not added to m_outputs. The rewrite also changes the file's size and mtime, so the next scan sees a version that was never taken and converts it again. Each pass resizes it further and never settles.

I don't want to put such files into m_outputs, because that would ignore them for good, including real later edits by the user. Instead, for each record whose output equals its source, I stat the source after the write and store that size and mtime in m_taken. The rewrite then counts as the version already taken, and only a later change brings the file back. If stat fails, I keep the earlier entry. Failed files already keep the version recorded before the attempt, which is probably what holds back a retry until the file changes. A test should show that.

The test has two scenes. In the first, a non-PNG file named a.png logs an error. Opening it for writing and closing it without changing it must not cause a retry. Writing a real PNG must then produce out/a.JPG, for exactly two "source" entries in the log. In the second, a PNG is converted to PNG at 50% and overwritten in place. Once its width reads 20, I wait and check that "converted" appears only once.